Packets get split into NAL units in two places: the check for malformed slices and the reference finder. Each does it in its own way, and they disagree. A zero-length length-prefixed unit is accepted by one and ends the walk in the other. The start-code walks also treat runs of zeros before a start code differently. As a result, the two can judge different units in the same packet. Both should see the same units, and slice damage should still be reported. Length-prefixed packets whose lengths do not cover the packet exactly should still be left unjudged.

Today `malformedSlices` picks between two private walkers. `malformedByLengths` reads big-endian lengths of `lengthSize` bytes and collects every unit first. If a prefix or a body runs past the end, it returns false, so nothing is judged until the lengths tile the packet. After that it runs `forbiddenInside` on each slice. `malformedByStartCodes` does its own byte scan instead. It only starts checking after a start code that opens a slice. It flags three or more zeros, or `00 00 02`, that begin past `headerSize(codec)`, and it treats zeros running to the packet's end as harmless. `ReferenceFinder::forEachUnit` has a third splitter. In length mode it stops on `n <= 0`. In start-code mode it looks only for `00 00 01`, so the leading zero of a four-byte start code stays at the end of the previous unit.

Those disagreements are the cause. The same bytes become different units depending on which of the two callers looks at them. I want one splitter in the `movieindex` namespace that both callers use. It needs to tell the caller whether length-prefixed units tiled the packet. `malformedSlices` depends on that answer, and the reference finder can ignore it. With the splitter shared, `malformedSlices` becomes simple: collect the slice units during the walk, and judge them with `forbiddenInside` only if the walk reports success. That keeps the existing "no judgement unless the lengths tile" rule.

I could keep the special zero-run logic of the start-code path and only share the length path. That would leave two notions of where a unit ends, so I would rather treat both framings the same way. The cost is that start-code packets now rely on `forbiddenInside` to catch damage inside a slice. I still need to confirm that it catches what the old scan caught. I also need to check that trailing zeros before a following start code are not handed over as part of the unit, or clean packets would start being flagged. Zero-length units need one agreed behaviour, because the two length walkers currently differ on them.

Tests should cover these cases. A length-prefixed packet with a bad length is never reported malformed. A slice with `00 00 00` or `00 00 02` after its header is reported, both with length prefixes and with start codes. Three-byte and four-byte start codes give the same units. Zeros at the packet's end are not reported. The reference finder sees the same units as before for ordinary packets.